Writing a whole table to an xlsx or csv file from rows held in memory is coded twice, once in XlsxWriter::write and once in CsvWriter::write, with the same open, add-each-row, finish and error-return steps. Keep one copy of that logic so fixes and behaviour stay in step for both formats.

Today XlsxWriter::write opens a TableFileWriter with Format::Xlsx and the sheet title. It turns an open failure into a Status, loops over the rows calling addRow, returns the first failing Status, and otherwise returns finish(). CsvWriter::write runs the same loop with Format::Csv, an empty sheet title and the caller's encoding. The two bodies differ only in those arguments. I could make one wrapper call the other, but neither is the general case. The natural home is a static helper on TableFileWriter next to open, taking format, titles, rows, sheet title and encoding. Its defaults should match open's: empty sheet title and Gb18030. It does not take a sheetRows parameter, so the per-sheet row limit stays at its default.

Behaviour has to stay exactly the same. An open error passes through as Status::failure with the same message. A failing addRow stops the write right away and does not call finish. An empty rows list still writes the header and finishes. A test should write a small table in both formats, read the xlsx back with readXlsxCells, check the csv content and encoding, and check that an unwritable path gives a failure.